The camera window's Controls button only pops up a fixed message saying the camera has no settings of its own, even when the device does expose controls such as pan, tilt and zoom. The status line never shows those values either. Controls should open a real settings dialog for the device. A camera with nothing to offer should say so plainly and keep streaming.

Today ShowFilterProperties sends a canned information message through the host and then calls ReadCameraControls, which does nothing. So the window never reads the device at all. I want to open the device's control node through the V4L2 control wrapper and hand it to a controls dialog run through m_host.RunCameraDialog. If Open fails, the wrapper simply lists no controls, and the dialog says the camera has none. ReadCameraControls should also read pan, tilt and zoom and write them to the status line. It stops at the first one the device does not answer, and the auto flags are zeroed because V4L2 has no automatic mode for these. When a device has none of the three, the line is left untouched rather than showing zeros.

In the window test I add a case for the "Test Camera" device. The host's answer hook casts the dialog to CCameraControlsDlg and checks three things: NoneLabel exists, ControlCount is zero, and the label text matches the old message. Then it rejects the dialog. The test also checks that the status line stays empty, that the stream is still running, and that new frames keep arriving after the dialog closes. That needs the CCameraControlsDlg header in the test file.